The memory editors each repeat the same setup by hand. The Pallet and Offset editors copy the same "at most its written size, minimisable but not maximisable" window code, and the Parameter editor copies the flags too. Each editor also keeps its own teach target and its own procedure-transfer plumbing. I want this shared in one place so the editors behave the same and stay in step.

ParameterEditor sets its window flags by hand in the constructor: custom hints with title, system menu, minimise and close, but no maximise button. It also caps its size at 810 by 600 and keeps its own unique_ptr to an OpenerTeachTarget named ziTeach_. The header exposes that target through ziTeachTarget(). The Pallet and Offset editors repeat the same flags, and they also repeat a target-building transfer helper. The common parent, MemoryEditor, now provides withoutMaximise(), setFixedWrittenSize() and a templated runTransfer. It also holds a protected teach_ with a teachTarget() accessor. So here I call withoutMaximise(), keep setMaximumSize(810, 600), and assign the ZI teach target to the inherited teach_.

I don't use setFixedWrittenSize for this editor. It would also set a written size and reset the minimum, and the parameter editor sets neither today. Callers of ziTeachTarget() now have to use teachTarget(), so I still need to find and update them. The teach button's lambda dereferences teach_, which is set in the constructor, so it is never null when the button is used. A test should check that the ZI teach still writes parameter 4 as one undoable edit and that the window has no maximise button.